When records are piped from one file to another, every text is decoded into a string on the writing core and then encoded back to bytes. For output formats like OV2, whose writer can take a text's raw bytes and how they read, that round trip wastes most of the work. The texts should go straight through as bytes instead, unless the `keep` filter needs to look at them.

Today pipeRecords picks DeferTexts::No when `keep` is set, and DeferTexts::Yes otherwise. The reading core then leaves texts undecoded, and the writing core calls DecodeDeferredTexts on every record before write. That split balances the two cores. But a writer such as the OV2 one immediately turns the decoded name back into bytes, so the decoding buys nothing. The codec now says whether its writer takes deferred texts as bytes (writesTextBytes). When it does, I ask the reader for DeferTexts::AsBytes and skip DecodeDeferredTexts in the pass callback, so the writer reads the spans through deferredText.

`keep` still forces No, because the filter needs real strings. Formats that don't take bytes keep the Yes path unchanged. A reader might ignore AsBytes and decode anyway, as some do with Yes when their decoding is cheap. That case is harmless, because the texts are then already filled in.

A test should check that piping into OV2 gives the same bytes as before, for both UTF-8 and Windows-1252 names, and for names joined with a description. It should also check that using `keep` still decodes the texts.